Several lines in the page-annotation painting code run past the project's column limit. Among them are the declaration of decorateCopyNumberPage and the hint label call in decorateCompensationPage, along with declarations and expressions in related files. The sources should fit the configured line width so formatting checks pass and side-by-side reading stays easy. Behaviour must not change.

In this file, decorateCopyNumberPage declares its six parameters on two lines, and the first of those lines is too long. In decorateCompensationPage, the hint is drawn by a one-line if statement that holds the whole d.label call with its ceil/y computation. I will wrap the parameters across three lines, aligned under the opening parenthesis, and put the body of the hint's if on its own indented line. These are pure layout edits. The parameter order, the condition that checks texts.hint is not empty, and the label position all stay exactly the same.

I could shorten the hint line by pulling the y coordinate into a local variable. I prefer to leave the expressions untouched so the change is obviously whitespace-only. The same wrapping has to be applied wherever the other over-long lines are. That includes the header declarations of decorateCopyNumberPage, labelChromosomes and drawCallLine, plus a few definitions and call sites elsewhere. Declarations and definitions should read alike after the change. No test needs new assertions. Existing rendering output should be unchanged, and a formatter check should report no differences.